The production export dialog opens, but exporting produces nothing: the radio-image encoders' hooks record no block flags and no channel entries, so no ".EPM" file can be written for the production line. The export should build the radio image, gather which blocks are used and each channel's fields, and write a complete ".EPM" file. The production line depends on this file, so the export must actually produce it.

Today the header only declares the test flags, InitAutoTestFlags and three hooks. ClearAutoTestBuffer, MarkAutoTestBlocks and BuildAutoTestList are called by the encoders while the dialog is open, and the comment says outright that they record nothing. I need somewhere to keep what they gather: one flag byte per 16-byte block of the image (810 blocks), a list of channel field strings (up to 4096) and a count. MarkAutoTestBlocks flags blocks start / 16 through (start + length - 1) / 16, and it has to skip any block past the end of the image. A zero length is worth a look, because that expression can then reach one block below start. BuildAutoTestList works on a copy of the record, because the encoder must never see its channel data changed. A small JoinAutoTestLine helper builds each of the nine "label value" fields.

I could write the file straight from the dialog, but I am splitting the work instead. BuildEPMText returns the exact bytes: count line, fields, block flags, image bytes, with CR LF line ends and GBK text. WriteEPMFile writes them through a temporary file and returns false on failure, so a half-written file never replaces a good one. The dialog still needs wiring: ask for a name with an *.EPM filter, do nothing on cancel, write nothing if the image build fails. Tests should pin down that the written bytes equal BuildEPMText, that the file starts with "1,9", and the line count for one channel. That count is probably 1 + 9 + 810 + 12960, one line per image byte.